The two ways we turn a material's faces into geometry, the immediate-mode triangle emitter and the vertex/index buffer builder, each carry their own copy of the face walk. Both skip hidden faces, treat out-of-range normal and UV indices as missing, and work out a face normal only when a corner lacks its own. These copies have to agree exactly, or the two paths will draw the same mesh differently, and keeping them in step by hand is fragile. I want that walk written once and shared, with no change to what either path produces.

Today `EmitMaterialFaces` and `AddFaces` each loop over `MaterialFaceTable` for a material, look up the `tface`, skip it when `shown(f)` is false, and visit its three corners. Each keeps a per-face `haveFaceNormal` flag so `FaceNormal(f)` runs at most once and only when needed. The range checks are written differently: the emitter tests `n >= 1 && n <= normalCount` directly, while the builder first sets out-of-range `n` and `t` to 0 and then tests `n > 0` and `t > 0`. They mean the same thing, but nothing enforces that, and any fix to one copy has to be remembered in the other.

I'll pull the walk into one template, `ForEachShownCorner`. It takes the material, the `ShownFaces` filter and a callable. For each shown face it sets up the lazy face normal, then for each corner passes the face, the corner number, the normal and UV indices (0 when out of range, as the builder already does) and a small accessor that returns the face normal. The accessor is a lambda capturing a local `tvector` and the flag by reference. It fills them on first call and returns a const reference, so both callers keep the "compute once, only if asked" behaviour without writing it themselves. The flag and vector are declared inside the face loop, so they reset for every face.

I could have had the walker always compute the face normal and pass it in. That does `FaceNormal` work on faces whose corners all have valid normals, which today's code avoids. I could also have made it yield whole faces, but then each caller would still repeat the index clamping, which is the part most likely to drift. The callable gets the accessor as `const auto&`, so both call sites use generic lambdas. That relies on C++14, which the build probably already allows, but I should check. Since it is a template taking a forwarded callable, the lambda should inline and the hot loop should cost about what it does now.

With the clamped indices, the emitter's normal becomes one conditional between `SceneNormals[n - 1].p` and `faceNormal()`. Both are const `tvector` lvalues, so the result binds to a reference with no copy. `t == 0` still gives `glTexCoord2d(0.5, 0.5)`. A valid UV still goes to both texture units when `reflects` is set and to `glTexCoord2d` otherwise. `glBegin`/`glEnd` stay around the call, and the early return on an empty material stays. `AddFaces` loses its own early return, but an empty material should simply mean `Begin == End` and an empty loop. That is probably true of `MaterialFaceTable`, but I'll confirm it.

In the builder, the reuse test stays unchanged: reuse only when `n > 0`, `lastOfVertex_` is set, and the stored key matches both `n` and `t`. So corners relying on the face normal still never share a vertex. The updates to `lastNormal`, `lastUV`, `anyCorner` and `secondUnitSet` run once per corner as before, and `keys_` still stores the clamped indices. Corner order matches the stored order in both paths, which the emitter's comment already promises.

Tests should pin down that both paths agree on a small mesh with hidden faces, one face whose corners mix valid, zero and past-the-end normal indices, and UV indices outside `1..uvCount`. Checks should cover that such corners get the face normal and UV (0.5, 0.5), that `FaceNormal` is computed at most once per face, that the buffer builder still reuses a vertex only for an identical explicit normal and UV pair, and that `secondUnitSet` turns on only for reflecting materials with a real UV.